The shared test helpers in the cqmtest namespace are being renamed: the temporary directory type and the byte-writing helper are getting new names. This file-reading test still uses the old names, so it will stop compiling. It needs to follow the new helper names so the suite builds again.

This fixture keeps a cqmtest::TempDir member named dir_. Its tests write inputs with cqmtest::writeBytes, both for the UTF-8 name cases and for the regular file used to test stat failures under a path like "file/inner". The helper header is renaming these to TempFolder and writeFile. Other test files are moving to the new names at the same time, including the X509, RSA/DES/RC2 and P12 device suites. The process helpers there also become runProgram and ProcessResult, with out and err fields. This file uses neither of those, so only the directory type and the writer need changing here.

I am renaming the types and calls only and leaving dir_, path() and the test bodies alone. Keeping old aliases in the helper header would avoid touching this file, but that would leave two names for the same thing. The operator/ usage on dir_ stays the same, so the directory type probably still provides it. No new test is needed. The check is that this suite builds and its existing cases, including empty.bin and the missing-file case, pass as before.